The end-to-end test helpers keep their own private copies of code that other test suites also copy: a temporary folder class, a row type with a Firebird reader that turns each value into text ("<null>" for NULL), a SYSDBA connection setup, and a routine that builds a SQLite file with the sqlite3 shell. The migration and ODBC SQLite tests carry near-identical versions, and the copies have already drifted in signatures and details. I want the end-to-end tests to use the shared test-support code, so there is one version of each helper to fix and all suites behave the same.

Today this header defines everything it needs for itself. It has a `Rows` alias, a `TempFolder` that calls `mkdtemp` on a "tessel-endtoend-XXXXXX" pattern and removes the tree in its destructor, and a `TargetReader` that connects a `target::Database` by hand with SYSDBA/masterkey and `lc_ctype=UTF8`. It also has a fetch loop that renders NULL as "<null>", and a `makeSqlite` that writes the script into the folder and runs it through `runProgram` with `sh -c`. The migration tests repeat the same connection parameters, their own fetch loop and their own `makeSqlite`. The ODBC SQLite test does the same with a `makeDatabase` and a `sqliteText`. The shared `TestDatabase` class already does the connect and drop logic inside its member functions, so it cannot be reused without creating a database first.

The fix is to take the pieces out into the support headers and have every suite include them. I'm adding free functions `connectTestUser` and `dropTestDatabase` next to `TestDatabase`, and its `connect` and destructor now call them. The row helpers go into the shared target-rows header and the SQLite helpers into the shared SQLite header. A new base class would tie unrelated fixtures together, and these tests only need plain functions. Copying one suite's version into the other would keep two copies.

Here `TargetReader` keeps its shape but holds a `std::unique_ptr<target::Database>` from `connectTestUser(fileName, dialect, "UTF8")`. It builds `m_transaction` from `*m_db` in the initializer list, and `rows` calls `readRows(*m_db, m_transaction, sql)`. Member order matters. `m_db` must stay declared before `m_transaction`, because the transaction is built from the dereferenced pointer. The lc_ctype value still reaches the connection, because `connectTestUser` appends it only when the character set is non-empty, and I pass "UTF8". `execute` now dereferences the pointer. `<memory>` comes in for the unique_ptr. `<system_error>` goes, since only the local `TempFolder` used it.

Some things need checking. The shared `TempFolder` is used in the ODBC test through `file(...)`, while this header and its callers use `operator/`, including `runCli` and `runProgram`. So I need to confirm the shared class offers the same way of joining paths, or adjust the call sites. The old local `makeSqlite` took a path, a script and the folder, and ran through `runProgram`. The shared one, going by the migration and ODBC copies, takes a file and a script as strings and shells out with `std::system`. End-to-end callers that pass three arguments must change. The same goes for migration callers of the old `readRows(fileName, dialect, sql)`, which now read through a connection and transaction they own. `<fstream>` may still be needed here for other helpers, so I leave it.

For tests, the existing suites are the pin. The end-to-end reads should still see UTF8 text and "<null>" for NULL values. The ODBC SQLite tests should still open files built by `makeSqlite` through `sqliteConnection`. The migration teardown should still drop the database, now through `dropTestDatabase`, which also removes the file when the drop fails. That fallback is new for migration, which used to swallow the error.